The trailing comments in the Placement and ViewGeometry structs are aligned unevenly, so the header doesn't match the project's formatter output. Since the surrounding sources are being reformatted to the house style, this header should be brought into line too, with no change in behaviour.

In Placement, the comments on exact, whole and frame are padded to one column. The comment on fitRatio sits at that same column, and the one on zoomText at another. In ViewGeometry, surface and listWidth are aligned differently from toolbarHeight and statusBarHeight. The other files touched in this pass get the same formatter treatment: short functions collapse onto one line, constructor initializer lists are packed, and long calls are rewrapped to a wider column. So the goal here is to make this header exactly what the formatter produces, not to hand-align it another way.

The formatter aligns trailing comments within each run of consecutive lines. In Placement that gives two groups: exact, whole and frame share one column. displayScale has no comment, so the following fitRatio and zoomText form the second group. ViewGeometry becomes a single aligned block. No member, default value or comment text changes, so no behaviour changes. A test would only confirm that the formatter reports nothing left to fix for this file.